When a mail folder file is a symbolic link, compacting already rewrites it at the link's target and keeps the link. Restoring a kept original does not follow the link the same way. Restoring should put the original back at the target and leave the link in place.

Right now kept_originals::restore takes entry.folder_file as the target as it stands, and builds target_dir from it. For a linked folder the rewrite went to the real file and the link stayed. Restoring at the link path would then treat the link itself as the folder file, so the link probably gets replaced by a plain file. I will stat the folder file without following links. If it is a link, I resolve it with resolve_links and stat the real file. If either step fails I refuse and write "cannot follow the link". I also refuse when the target belongs to another user, which matches the rewrite side. Then I restore at the real path and take target_dir from it.

The test extends the linked-folder case and runs "restore 1". It checks that the Inbox link is still a symlink, that the target holds the original mail, and that the link folder still lists only Inbox. It also checks that exactly one Inbox_beforerestore_ copy exists in the kept directory and that it holds the compacted content.